The SQLite-backed store file repeats the same logic in several places. The lock result is turned into a status code four times: on open, in lockFound, in readAt and in lockForWrite. The current record is filled in twice, once in lockFound and once in readAt. The duplicate-key check and the binding of key columns are each written twice, once in insert and once in update. These copies can drift apart, so a fix made in one place can be missed in another. Please remove the duplication with no change in behaviour: the same statuses, the same current-record state, the same duplicate-key refusals.

Right now every caller of lock_.lockFile or lock_.lockRecord has its own switch over LockResult. Acquired means go on. Busy becomes kStatusFileLocked when opening the file, and kStatusRecordLocked for record locks. Failed becomes kStatusIoError. lockForWrite differs in one way: it also sets temporary when the lock is acquired. The only thing that varies is the status for Busy, so one file-local helper can take the result plus that busy status and return kStatusOk, the busy status, or kStatusIoError. Callers then follow the usual "if (int16_t s = ...) return s;" pattern. Since kStatusOk is what counts as success elsewhere in this code, treating it as falsy fits. In the switch I let Failed fall through to a return after the switch. Then an out-of-range enum value still yields I/O error, and the compiler still warns if a case is missing. In lockForWrite, temporary becomes "status == kStatusOk". That is true only when the lock was newly acquired, because the early return for holdsRecord has already run.

lockFound and readAt both end by copying an atPosition row into record_ and updating current_. Both set valid, exists, the key number, hasKey from whether column 1 is NULL, the collation blob, and the position. The blocks are identical, so I move them into a member, holdRow. Order matters in lockFound: takeSingleLock must still run before the row is held. In readAt, the snapshot choice (endSnapshot, or keepSnapshot when no lock is taken) stays before it as well. holdRow returns nothing, since nothing in it can fail, and each caller keeps its own return of kStatusOk.

In insert and update, each present key form is counted with countEqual. If the count is positive and the key does not allow duplicates, the status becomes kStatusDuplicateKey. I wrap that in countNewValue. It must still hand back the count, because both callers use it to track distinct values: insert sets distinct[k] from "count == 0", and update increments when "count == 0". Keeping count as an out parameter on the duplicate path preserves that. The status checks in insert's loop condition and in update's following "status == kStatusOk && before.present[k]" still behave the same, because the status comes back unchanged.

The binding loop is also the same in both places. Columns from ?3 on are bound to forms.forms[k] when present and NULL otherwise. In the helper the loop runs over forms.forms.size(), where it used to run over the local keys. That is equivalent only if formsOf sizes its output to the number of keys. Insert already indexes forms.present[k] up to keys, which suggests it does, but I should confirm this in formsOf.

I could make the helpers more general, for example by passing the busy status as an enum, or by having holdRow run the statement too. But lockFound and readAt prepare and step their statements differently: one re-reads under the lock and treats a missing row as vanished. So I keep holdRow to the copying part only.

Tests should pin down the unchanged behaviour. Opening a file locked by another handle gives file-locked. A no-wait record lock held elsewhere gives record-locked from readAt, from the keyed lock path, and from a write. After a locked read, currentPosition reports the read position. Inserting or updating onto a unique key value that already exists gives duplicate-key, while a key that allows duplicates accepts it. Absent key parts are stored as NULL, so records without that key are not found through it.